The comment explaining how a command's pattern becomes a dialog's filters ("*.dat" lists the DAT files, then all files) sits above the helper that only decides whether a pattern names every file. Readers looking at the filter-building function find no explanation. Each comment should describe the function it sits above.

Right now one comment above NamesEveryFile covers two things. It explains the dialog filters a command's pattern produces, and it says that "*.*" stands for every name, which is "*" here. NamesEveryFile only compares the pattern with "*" and "*.*", so only the second part fits it. The first part belongs to NameFilters, which returns just AllFilesFilter() for an every-name pattern and otherwise builds a labelled filter followed by all files. That function has no comment of its own, so the explanation is attached to the wrong function.

I'll split the comment. NamesEveryFile keeps only the "*.*" note. The filter description moves above NameFilters, and I'll reword its ending to say that a pattern naming every file gives only the all-files filter, since that is what the early return does. Code and behaviour stay the same, so no test changes. Other files change alongside this one, but none of that work depends on this comment.